FFmpeg, swscale and SDL still write chatter to stderr. This includes warnings for every picture that swscale cannot vectorise and noise during JPEG encoding and decoding. The only part that is quieted today is FFmpeg's log level, and only on some paths. Library output should go through the app's own logging on every path that touches these libraries, so stderr stays clean.

Right now quietLibraryLogs() sets av_log_set_level(AV_LOG_ERROR) once, through a function-local static, and nothing more. That silences less important FFmpeg messages only once some code has called this internal helper. Code that uses libav or swscale directly never calls it: PictureConverter::convert, which hits swscale's per-picture warnings on odd widths, and Image's decodeJpeg and jpegData. The SDL audio init is a further case, and its output needs handling too. I want one public routine, routeLibraryLogs() in av/LibraryLogs.h, that hooks the libraries' logging into ours. The internal helper should simply forward to it so existing callers keep working unchanged.

Each entry point calls the routine before it calls swscale, the JPEG codec or SDL audio. That is cheaper and more local than requiring main() to set things up. The routine must be idempotent and thread-safe, since conversion and audio can happen on different threads. A test should check that repeated calls are harmless and that swscale warnings for an odd width no longer reach stderr.